The decode checks in this test file repeat the same scaffolding at every site: make a fresh value of the row's type, decode into it, compare it with the reference, and check that no frames are saved and no heap blocks leak. The copies have drifted. The container-allocation loop never checks frames, and the checks are easy to forget when a new loop is added. I want each decode check to hold all of those guarantees in one place. The file should also stop depending on the shared decode helpers that are leaving the support header.

Today the helper `leaked(body)` only measures the change in `heap_live()` around a lambda. Each caller builds its own `Value v(row.type)` inside that lambda and copies out `run`, `same` and sometimes `untouched`. Afterwards it asserts `run.frames == 0` and `leak == 0` by hand. The fault loop in `every_fault`, the split loop, the end-after-every-byte loop and the container-allocation loop in `sweep` all do this with small differences. The allocation loop checks only the result and the leak, never the frames. A decode that fails there while still holding a frame would pass unnoticed.

I'll fold the pattern into one template that takes the row, the reference and a callable given a `Value *`. It builds the fresh value in an inner scope so it is destroyed before the heap count is read. It records whether the value equals the reference and whether it still equals an empty value of the type. It asserts zero frames and no live-block change itself, and returns the run together with those two flags. Returning a struct derived from `Run` keeps call sites reading `c.r`, `c.before_end` and `c.frames` as before. The alternative is to keep `leaked` and add a frames check at each site, but that leaves the duplication that caused the gap in the first place.

A few details need care. In the end-after loop the callable still calls `v->release()` and expects TRUE before returning the run, so the value is empty when compared. In the allocation loop the fresh value is now built before `strmap_set_allocator(failing_realloc, ...)` is installed rather than after. `strmap_calls` should then count only what the decode does, and the sweep over `a` still ends when `strmap_calls < a`. If constructing a `Value` ever touched the string map, the old order would have shifted the count by that much. Probably nothing depends on that, but it is worth a glance. The budget test does not fit the helper, because it drives its own incremental stream and tracks peak memory. Since `leaked` goes away, it gets a plain scoped block with a `heap_live()` comparison.

Other parts of the file change with this. The support header is dropping `decode_mem`, `decode_pieces`, `split_at`, `free_obj` and the call counter on `until_done`. The two `decode_mem` uses here become `mem(Row{}, ..., AXDR_DECODE)` over a writable copy of the wire. In the encode fault loop, the reassignment of `res` inside a range-for becomes a choice in the initializer list: ALLOC yields FALSE twice, the others PENDING then FALSE. The clean run there is only needed for its event count, so I take `.events` directly and drop its separate `tail_kept` assertion. I should confirm the per-event runs in that loop still cover the untouched tail. I'm also removing `Strings.LimitHoldsBothWays`, and I need to make sure its limit check in both directions is carried elsewhere before it goes.

The messages should stay readable: the IPCIDR note that a pair is written only once it is whole becomes an `EXPECT_TRUE` on `c.untouched` with the same streamed text. The `SCOPED_TRACE` context at each site stays. Failures raised inside the helper are still attributed to the fault kind, split point or allocation index.

For verification, the suite should pass as before, and the allocation loop now also proves zero saved frames after every injected failure. If I temporarily break the frames or leak assertion in the helper, every converted site should report it, which shows the guarantees really are shared.